`disc-catalog add` does more work than it needs to, and it reports some cases poorly. Every operand's size counts toward deciding how big the add is, including manifests whose bytes are already in the catalog. The check that a manifest did not change between its two readings is slower than it has to be. A manifest found "already" added gives no warning when that disc's texts were read in a different code page from the one this add would use. Wanted: faster, correctly sized adds, and that warning, with problem lines still appearing in their proper place among the output lines.

Today `add_manifest` does everything for one operand. It reads the file once through `digest_of` for its MD5, asks `start_disc` whether those bytes are already in, and otherwise reads the file again through the reader with an MD5 context hung on it. At the end it compares the two MD5 digests to tell whether the file changed in between. Before any of that, `run_add` sums `orv_file_length` over every operand into `expected` and hands the sum to `begin_adding`. A manifest that is already cataloged and will not be read on still makes the add look larger than it is.

My plan is to give the first reading its own pass over all operands before adding starts. Each becomes an `Operand` carrying its path, whether it was readable, its MD5, its length and its first-reading problems, which are held and said later in the operand's turn. The pass also records any existing disc found by `find_manifest`. A `find_manifest` miss with a non-empty `catalog_error` is a catalog failure, not a miss. With that, `expected` counts only readable manifests that are not yet in the catalog, while `bytes_total` still counts every length so the progress bar advances for each operand. Standard input is skipped in this pass, and `add_manifest` still refuses it with its usual line.

For the changed-file check, MD5 is needed only for the catalog's identity of a manifest. Whether two readings saw the same bytes only needs a fast checksum. So the first reading feeds XXH3 alongside MD5. The second reading feeds only XXH3, through a byte callback (`bytes_read` with a context) instead of the reader's MD5 slot, and the final comparison is between the two 64-bit values. The reader has to offer that callback, which is probably a change to the reader's own code and still needs a look.

The "already" case moves into one place that builds the line and, when the existing disc's `code_page` differs from `options.code_page`, says so as a problem. Code page 0 is phrased as "as they are". It has to work both for a disc found in the first pass and for one that `start_disc` still finds inside `add_manifest`. That second path matters: the same manifest named twice in one run is not in the catalog during the first pass, but its second occurrence meets the first's disc.

Ordering is the subtle part. Output lines and problem lines now queue together in order. `begin_adding` tells me whether the whole add is one change. If it is, nothing can be printed until the end, so everything waits, including lines after refusals, and is written after the final commit. Otherwise a refusal commits first so its problems follow the committed lines before it, just as now. After the last commit I also settle the catalog and report a failure there as a problem without changing the exit status. What settling does probably ties to the WAL handling, and it needs a look.

Tests should pin down several things. A manifest rewritten between its readings is refused with exit 2. A manifest added twice in one run prints "already" for the second. An already-added disc with a different code page gives the problem line and still prints the "already" line. An unreadable operand's problem lines come after the lines of the operands before it, both in a one-change add and in one that commits in batches. Standard input is still refused.